A reply to a player request resumes the waiting coroutine on its own, and the shared wait is never told. That wait still counts as suspended. A later cancellation, or the cleanup when the application shuts down, could resume a coroutine that already went on or finished. Answered requests should count as done everywhere.

Right now the awaiter stores its own copy of the coroutine handle in `_devam`. It hands the same handle to `_bekleme->bekle`, and `yanitla` calls `_devam.resume()` directly. `Bekleme` now records every suspended wait in its table from `bekle` on. So an answer that skips it leaves the entry in place with `_bitti` false. After that, `iptalEt` (for example when `Oynatici` goes away) would queue a resumption through `_bitir`. The application-end routine would also try to resume that handle. I can't simply route the answer through `surdur`. The reply already arrives from the event loop, so posting it again would only add a needless delay.

So I resume through the wait: `hemenSurdur` marks it finished, drops its entry, then resumes at once. The awaiter no longer needs its own `_devam`. Tests should pin down a few things. An answer resumes in the same call, not later. A cancel after an answer does not resume again. Shutdown after an answer does not touch the coroutine.